Exporting the open job can overwrite the very file the job was opened from. If the user picks the job's own file in the export dialog, whether by its name, through a symbolic link or through a hard link, the export replaces the job on disk and the original records are lost. This happens for coordinate jobs and for raw measurement files alike. Such an export should be refused with a clear message that names the file and asks for another name, and the job file must keep its bytes. Exporting to any other name must keep working as it does now.

Today the export command takes the path from the save dialog and writes straight to it. For a measurement document it builds the polar lines with ExportRawRecords and hands them to WriteFileAtomic. For other formats it runs a JobExport. Neither path compares the target with the file the document came from, m_doc.JobPath(). So choosing the job's own file replaces it with the export. The write being atomic does not help, because the replacement is the intended result of an atomic write.

A plain string comparison of paths would catch only the same name. A symlink such as job-link.pts pointing at job.BDT, or a hard link such as raw-hard.dat sharing raw.TSM's inode, would slip through. So I want a same-file test on the file itself; the project probably has, or needs, an IsSameFile helper in FileIO that compares device and inode. I'll put the check in one member, IsJobsOwnFile. It returns false when there is no job path or when the files differ. Otherwise it shows "Cannot create file <path>. It is the file of the open job…" through FileErrorText and returns true. Both export branches call it right after the path is known and before anything opens the target. The header declaration changes to match. While touching the raw branch, I'll also stream the lines through an AtomicFileWriter sink instead of collecting them in a vector, since stations sharing a link byte can make the export much larger than the records. That streaming replaces ExportRawRecords.

For edge cases: a document with no job path (a fresh job) must never be refused. A target that does not exist yet is not the same file, so IsSameFile must treat a failed stat as "different" rather than as an error.

The test should open job.BDT and raw.TSM, then try to export to the same name and to a link of each kind. Each attempt must produce exactly one message starting with the expected text, and both files must be unchanged byte for byte. Then an export to other.out from the same form must succeed with no new message, which shows the refusal leaves the form usable. Creating the links needs unistd.h.